The test harness builds a demo game tree from a language and install kind passed to the Game constructor. So a test that only wants a different registry gets a different tree, and the "USA" instance in the second-instance test is closed with no proof it ever started. Tests should keep the demo tree and change only the registry text. The demo tree must also carry the "usa" texts so any language's registry works. The American instance's test should prove that instance opened its window and ran its first chapter before it is closed.

Right now `Game` takes a language and install pair, as in `Game american({"USA", "CD"})` and `Game game({"fra", install})`, and that pair shapes the whole demo tree. The tests that use it only care about the registry, though. In `ASecondInstanceQuitsAtOnce` the point is that the instance name comes from the registry's language. In `AnInstallKindOtherThanFlaCdDvdQuitsThroughTheShutDown` only the install kind matters. Building a different tree mixes up what is being tested. I'd rather every test use the default demo tree and swap in the registry text through `SetRegistry(tools::DemoRegistryText(language, install))`. For that to work, the demo tree has to write the "usa" texts too. Otherwise a registry that says "USA" points at files that don't exist. That change goes in the tools side, and the constructor overload can probably go once no test uses it.

The edge cases I keep: "Usa" in mixed case still must not be taken as the other instance, since only "usa" and "USA" are. The tree is still made before `first` starts, because the first instance runs until the others finish.

`american.RunAndClose()` with no predicate closes the game without showing that it actually ran. I'll give it a stop condition: wait until `RunningLog()` contains "interp: SET/set(TIME1=0)", which the new comment reads as the first chapter running after the window opened. That pins down that "Beyond Kelmora 2" really is a separate instance that starts, not one that quits early. The install-kind test keeps its checks that "DVDX" and "dvd" each exit with code 1 through the shutdown path, now with the registry as the only difference from the demo.